The caustic and global-illumination photon passes only run on 1, 2 or 4 workers. Their output also depends on how many workers run. With one thread the photons come straight from the frame's generator. With several threads each worker seeds its own generator and fills its own blocks. As a result, a scene rendered on 2 threads gives a different caustic or GI picture than on 1 thread. The passes should accept any reasonable thread count and produce the same photon maps, and so identical pictures, on every count, with 1 thread as the reference.

Today the pass starts by resetting the block table against every worker's buffer. With one thread it points the buffer at the frame's generator. With more threads it gives each worker a generator seeded from the frame's. Photons then go into blocks in whatever order the workers claim them. buildQuadtrees takes the workers' span so it knows where each worker's partly filled last block ends. So the map depends on the thread count in two ways: which random sequence produced each photon, and the order photons are filed into the trees. Tree shape and splits depend on that order.

I will cut the work into fixed blocks that do not depend on the worker count. For caustics that is a few grid rows per block. For GI it is a fixed number of emissions per block, each block seeded from one pass seed drawn from the frame generator, mixed with the block index. Each block's photons land in their own storage slot, and the tree build walks blocks in index order and, inside a block, in emission order. That is exactly what one thread would produce. Letting threads race and then sorting photons afterwards would also work, but sorting needs a stable key per photon and extra memory. Per-block storage gives the order for free.

The maps struct changes to hold the pass's store instead of the old block table. It keeps a scratch vector for the caustic grid's row offsets so steady-state passes still allocate nothing. buildQuadtrees no longer needs the workers, because each block knows how many photons it kept. The GI emission cap now applies to the whole pass rather than per worker, so the point where emission stops must fall on a block boundary. Otherwise different thread counts would stop in different places. Thread count is clamped to 1..64 and to the workers at hand. Odd counts like 3 must work. Blocks must be claimed dynamically but filed strictly by index.

For tests I want to compare the kept photon list across thread counts, including u, v, power, wavelength and the object index, since objects get new addresses in scenes built anew. I also want full pictures for a caustic scene and a GI scene on 1, 2, 3 and 8 threads to match exactly. The old stale-buffer test goes away along with the mechanism it guarded.